The render benchmark's frame results are only reported as a wall-clock ratio against the clear-and-present baseline. The machine the benchmarks run on is shared, so wall-clock time picks up noise from other load, and the ratios move between runs for reasons unrelated to the renderer. I want each frame benchmark to also report a ratio based on the benchmark thread's own CPU time, next to the existing wall-clock one. I also want the baseline and the frames to measure the same thing, so the ratios compare like with like.

Today BM_ClearAndPresent times a loop of video::present() with std::chrono::steady_clock and stores the per-iteration average in baselineSeconds. BM_Frame builds the sky once and then loops over render::drawSky() plus video::present(), again timed with steady_clock. It reports a single "ratio" counter, its per-frame wall time over baselineSeconds, and only when the baseline has already run. Both measures are elapsed time, so anything else the shared machine is doing gets counted against us.

The fix is to take a second measurement alongside the first: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep wall clock because it still shows real latency, such as waits in present. Thread CPU time is much less affected by other processes competing for cores. I store baselineCpuSeconds next to baselineSeconds and emit "cpuRatio" next to "ratio", each guarded by its own baseline being positive. That way a run that skips or filters out the baseline still reports nothing rather than dividing by zero. Google Benchmark's own CPU-time column could stand in, but it has no notion of our baseline and covers the whole timed region. Explicit start and stop readings keep the two ratios symmetric. I add small wallNow() and cpuNow() helpers so both benchmarks read the clocks the same way. I also drop the duration-cast boilerplate. Needing clock_gettime means including <ctime>. It is POSIX, which is probably fine for where this runs, but that still needs a check.

The two loops also have to be comparable. If the pointer is drawn during present, the baseline and the frames may include it differently depending on earlier state. So I set app::pointerDrawn to 0 before timing in both benchmarks, so every present is a frame without the pointer. I still need to confirm that this global really controls pointer drawing in present. I also put benchmark::ClobberMemory() after each present so the compiler cannot reorder or drop work across iterations.

There are edge cases. Frames timed with the thread clock leave out CPU work done on other threads. If present or drawSky hands work to helpers, cpuRatio understates it, and the header comment should say what each ratio means. The baseline still depends on running first in registration order. If it is filtered out, both guards stay false and the counters are simply absent. If n were zero the averages would be undefined, but the benchmark loop always runs at least once.

To check it, run the binary and confirm every frame benchmark shows both ratio and cpuRatio. Under a quiet machine they should be close. Under artificial load on other cores, cpuRatio should stay steady while ratio moves. With the baseline filtered out, neither counter should appear.